The course-return form puts its "م" row (course number and course name, under the order date) into the fields panel by reaching into the base form's layout itself. If that layout is not the grid it expects, the row silently never appears. Subclasses should be able to add an extra record line without knowing how the base form lays out its panel.

Right now the TAddBackDoraForm constructor casts FieldsPanel()->layout() to QGridLayout. If the cast succeeds, it calls tk::insertGridRow to open row 1 and places the "م" label in column 0 and the horizontal line of m_DBEdit2 and m_DBEdit1 in column 1. If the cast fails, the line is built but never attached, and nothing reports it. The subclass is bound to the grid shape and to row index 1 in TBackFormBase. Other return forms probably need the same kind of insertion, so this logic belongs in the base.

I plan to give TBackFormBase an addRecordLine(label, layout) helper that owns the placement, and to call it with the "م" caption and the line. The QGridLayout include and the cast then leave this file. I still need to check how the base positions the line: it should keep it right after the order-date row, as today, and it must handle the case where the panel is not a grid instead of dropping the line. A test should check that the "م" row sits directly under the order date, holds both edits, and that tab order still goes from BackOrderDateEd to m_DBEdit1.